When a lookup against the local temporary-control, deployed-control or fugitive person tables fails, the failure message writes the full ID-card number into the log file. Other failure logs across the application do the same. Log files are kept and passed around far more freely than the database, so complete citizen ID numbers should not appear in them. The messages should keep their current wording and should still identify which card was involved, but only in masked form.

In TPersonCompare, the three comparison routines are CompareLKPerson, CompareBKPerson and CompanyTFPerson. Each runs a query keyed on the card number and, if SqlCall::exec fails, calls logFailure with a message that joins the raw cardNum into the text. The query parameters themselves have to keep the real number, and CompanyTFPerson sends a Base64-encoded form, so those stay as they are. Only the text built for the log is the problem.

I'll send the number in each of these messages through TIDCardCheck::MaskedNumber and include IDCardCheck.h. That way every log site masks the same way, and a masked number reads alike whether it comes from this file or from the blank-list, person-detail, online-compare or card-reader logging, which get the same treatment. Writing a local substring mask in each file would be tempting, but the copies would drift apart. Truncating the number or dropping it completely would take away the partial identification that lets someone match a log line to an incident. In CompanyTFPerson I mask the plain cardNum, not the coded value, because the coded value is trivially reversible.

MaskedNumber has to handle short, empty or malformed inputs without crashing. That matters most on the card-reader path, which logs numbers of the wrong length. I still need to look at how it handles those. The import-problem list keeps the number in a separate field so the UI can decide whether to mask it. Tests should check that the log file contains no raw number and does contain the masked form exactly when the message is written, as the online-compare test will for the key person.